When an HLS stream is saved, segments of variants that are not being saved still get fetched ahead once the stream is open. That wastes requests and bandwidth on playlists the demuxer won't read further. Fetching ahead should cover only the variant actually chosen for copying.

Right now `openSegment` decides to serve a playlist's segments from the ahead-fetcher as soon as `opened_` is set. The other conditions also have to hold: not DASH, a known segment, not an init section, and not a ranged playlist. The first segment asked for then calls `planAhead` for the whole playlist. The trouble is that `opened_` becomes true when the demuxer opens the stream. At that point the demuxer may still be probing every variant, so each variant's first request plans a full fetch-ahead of that playlist, including variants that will never be saved.

The correct moment is after the streams to copy have been chosen. That happens in `saveStream` after the DASH hole check, and from then on the demuxer reads no other variant. I'll add a separate `chosen_` flag with a `chosen()` setter and call it there. I won't move `opened_`, because it still governs live reloads and treating a failing segment as a hole. Before selection, segments keep being fetched directly.

The test should count requests to the unsaved variant's segments during a concurrent save. That count should stay at the few requests needed to read the stream's start (at most two). The existing test checks for output order and the overlap bounds should still pass.